Selecting the active provider connection pushes its workspace snapshot to the page outside the usual emission ordering. A newer snapshot can go out first, and the page then receives the older one after it. The selection's event should follow the same ordering as every other emitted snapshot, so stale workspaces never overwrite newer ones. The answer should also match the event exactly, including its number.

Today select_active_provider_connection takes a contract::GrillingWorkspaceDto through local.workspace() inside the locked step. After the lock is released it calls emit_workspace_record. That function applies spec effects, clears last_emitted and writes the event straight out, skipping the sequence check that emit_workspace uses. Another snapshot taken later can be emitted in that gap, and the selection's older one then lands after it. The answer also carries no sequence number the page could use for ordering.

I want the step to take local.workspace_snapshot() so it has a number. Then a new emit_answered_workspace on ManagedGrillingRuntime sends it through emit_workspace, which drops it if a newer one already went out, and completes it with spec effects for the reply. On error nothing is emitted. The reply should come from written_reply(snapshot), which probably covers both the error and the value. A test should hold the task threads, emit a newer snapshot in the gap, and check that the selection's snapshot is not emitted after it.